The main window's drag-and-drop tests each build their own mime data and enter and drop events by hand, at a fixed point of (50, 50). They never check that the window accepted the drag before they drop. The add-folder dialog tests already simulate drops in a tidier way, with a check that the drag is accepted, but only privately in their own file. I want all tests to simulate a file-manager drop the same way, with one shared and stricter approach, so the drop tests are shorter and catch a refused drag.

Today two main window tests, ADroppedFolderIsAddedWithoutShowingTheDialog and ADropThatFailsACheckShowsTheDialog, each repeat six lines. They fill a QMimeData with one URL, send a QDragEnterEvent at QPoint(50, 50), then send a QDropEvent at the same spot. Nothing checks enter.isAccepted(). If the window stopped accepting drags, the tests would fail only later and less clearly, at QTRY_COMPARE on the entry count or on shown.seen. The add-folder dialog test file has a static-free Drop(QWidget&, const QList<QUrl>&) that aims at the widget's centre and asserts acceptance, but it can't be reached from elsewhere.

Rather than copy that helper into the main window tests, I'll move it into the shared test helpers next to TypeInto and Asked. I'll declare it in the header with a short comment and add the QUrl include there. The source gets the QDragEnterEvent, QDropEvent and QMimeData includes. Then I'll delete the copy from the dialog test file and make each main window test call it with its single file URL. Aiming at the centre instead of (50, 50) should not matter, since the drop handling probably works on the whole window, but that still needs a look.

One edge to keep in mind: ASSERT_TRUE inside a void helper leaves only the helper, not the calling test. A refused drag then skips the drop, and the test's own checks still fail. It records a clear assertion failure first. The existing expectations stay as they are. One test has the entries grow to two, with the dropped folder recursive. The other shows the dialog once and asks the prompter the message for string 57706. Those checks now also rest on the drag being accepted.